Several test fixtures set a general setting such as "Score Type" or "Orientation" by hand. Each builds a CCDictionary form with a CCString "value" and feeds it to setFromDictionary. This boilerplate is copied across files and ties the tests to cocos2d container types. I want one shared way for tests to set a settings attribute from text.

In this file, report() builds a CCDictionary and stores CCString::create(scoreType) under the "value" key. It then calls setFromDictionary on the "Score Type" attribute of VqModelGeneralSettings, and only after that asks VqServices to report the score. The same three lines recur in the orientation helpers of several other fixtures, where they use createWithFormat("%d"). I am replacing all of them with a shared helper in FieldSettingsSupport.h. It takes the settings model, the attribute name and the text value. Callers that pass an int convert it with std::to_string.

I prefer one helper to tidying each copy in place. That way only one spot knows how an attribute is fed from a form, and the test files no longer need base/CCDictionary.h and base/CCString.h. I still need to check that the helper routes through the same setFromDictionary path, so the tests keep covering that parsing. The score-report tests themselves should not change: the same score types should still produce the same lastReportedScore values.